The simulator's JACK test suite has grown tests that cost more than they give. delaysReplies and exitsAfterBlockLimit each start a JACK server and a simulator and lean on frame-count windows, exit timing and a long list of summary fields. That makes the suite slower and more fragile without checking the product itself. I want both dropped so the simulator tests cover only answering, receiving uploads, fault modes, SIGINT and server death. This is part of a wider trim of redundant tests, and the suite should stay green and build cleanly afterwards.

Today delaysReplies starts the simulator with "--delay-ms 100", plays kRequest3 and asserts that the reply lands at least 4800 frames after playStart and fewer than 4800 + 3 * kPeriod frames after it. That is a tight window tied to the server's period and scheduling. exitsAfterBlockLimit runs "--exit-after-block 2", plays three blocks of a 1024-byte image and waits up to 3000 ms for an exit. It then checks the exit status, that the "Varnox 13" port is gone, five summary fields and that the written image is 512 bytes. Both tests are wrapped in withRetries, which hints at how timing-sensitive they are. Both check knobs of the test simulator rather than anything the application does. The unplug path is probably also exercised by the instrument-killed fault tests, but I should confirm that before relying on it.

Removing them means deleting both the definitions and the private slots declarations. A declared slot with no body would fail at link time, because moc's generated code calls it. I am not rewriting them with looser bounds. Widening the delay window or pruning the summary checks would keep the cost of starting a server for little assurance.

I still need to look at whether helpers only these two tests used become unused and draw warnings. Candidates are kRequest3, readFile, jackPorts, and the blocks, image and schedule builders, and whether the file's includes still need WEXITSTATUS's header. The remaining slots, faultModes with its ignored_messages, framing_errors and blocks_received checks among them, should run unchanged. Nothing new needs pinning. The check that matters is that the suite compiles, links and passes with the two tests gone.